Making the canvas smaller throws away whatever lies in the cut-off strips, and undo cannot bring it back. Before a resize cuts off real drawing, the whole canvas should be kept on the undo stack. Dragging a size bar step by step should add only one undo step, not one per step. Making the canvas larger should show the canvas picture in the new area again, instead of plain background colour.

Today `CanvasModel::resize` makes a new RGB32 image filled with `m_back`, paints the old `m_image` at the top left, and returns nothing. Shrinking crops with no snapshot, and growing leaves the new strips as bare background even when `m_picture` is set. I will paint `m_picture` onto the new image before the drawing. The old image is opaque RGB32, so the picture only shows where the canvas grew. I will only call `AddUndo` when the lost strips hold more than background. A small check walks the part of each row at or beyond the new width, and every row at or beyond the new height, comparing colour bits with the alpha masked off. Growing in both directions scans nothing.

If I took a snapshot on every shrink, a dragged size bar would flood the stack. So I skip the snapshot when the newest undo image already holds the current canvas at its top left. That can be an exact match, or a crop of a larger earlier snapshot, and it must have the same format. An empty stack means I take the snapshot. `resize` returns whether it took one, so callers can refresh undo state. The callers still need a look to use that value. Tests should pin down several things. One cutting shrink adds one entry, and further shrinking steps add none. A shrink that only cuts background adds none. Growing shows the picture, and the return value matches what happened to the stack.